When a pager is lost or broken and a spare is programmed with its capcodes, the register has no way to tie the two records together. We want the old record to show which pager replaced it and why, and the new record to point back to it. Each record can be replaced only once, so the history of a capcode stays traceable.

Today a PagerRecord carries the job, the row and the unit's label, but nothing that links it to another record. The only trace of a replacement is that record() lets a capcode be held twice when it is in `accepted`. I add `replaces`, `replaced_by` and `replace_reason` to the struct, plus a Register::mark_replaced(old, by, reason) that both records are already written before it is called. It updates the old row only where replaced_by is NULL, then sets `replaces` on the new row, all in one write transaction. If either update touches no row, it rolls back. A pager replacing itself is refused before the database is touched.

The storage side needs three new columns in the pagers migration, and the column list and record_of have to read them. The test should check that both links and the reason are stored. It should also check that a second replacement of the same record, a self-replacement and an unknown `by` are refused with messages that say why. It should confirm that a refused call leaves the other records unchanged.